Functions that take an Array, such as cdist and correlation_matrix, each repeat the same boilerplate: they check the argument, take a shared borrow, then fetch the value again from the raw args by index. Taking an Array argument should be declared once in the signature, with the same TypeError and borrow errors as today.

Right now each Array-taking function receives raw Args and calls borrow_array_arg, a helper in this header. It raises the binding layer's TypeError "argument '{name}': '{type}' object cannot be converted to 'Array'" for non-Arrays. It returns a SharedBorrow from the array's borrow field, which raises "Already mutably borrowed" if the array is being mutated. The caller then has to keep that borrow alive while it separately calls as_array(args[i])->value. Those two steps can drift apart, and the same parameter name is spelled twice. I'd rather have a typed argument, ArrayArg, that the py::method machinery converts directly. It holds the borrow for the whole call and exposes value(). It belongs beside the Array class, not here.

So borrow_array_arg goes away, this header's comment narrows to just the name lists, and callers like f_cdist and f_correlation_matrix take ArrayArg parameters. Raw-object parameters like s_from_numpy's become plain PyObject*. Tests should pin down that the TypeError message still names the right parameter for a non-Array. They should also check that a mutably borrowed Array still raises the borrow error, and that cdist(a, a) still works with two shared borrows of the same array.